The shared shape-tool helper file still carries tool behaviour: a single wheel handler that switches on raw mode numbers to patch up the text tool's font-size box and the rounded-rectangle radius, plus point range-check helpers. Now that each drawing tool is its own class with its own wheel handling, this central switch duplicates and hides per-tool logic. The helper file should be left with only the shared text and status formatting, and each tool should own its wheel behaviour without any change in what users see.

Today ShapeTool::wheel calls applyWheelRule and then branches on editor.tool.mode. For mode 6 (text) it copies the font-size control's text into the attribute panel. For mode 31 (rounded rectangle) it writes the radius slot into the radius box, then reads editor.doc.panel.radius.value back into the slot, because the box only holds three digits. Next to it, requirePoint turns a failed figmath::MakePoint into an ActionFailed "Range check error". None of this is formatting, yet it sits beside CellText and SizeStatus.

The tools are becoming separate classes on a click-sequence base, each overriding wheel where it needs to. The grid tool already sets its own cell size on the wheel. A mode-number switch in a shared base works against that: every tool would go through it, and the magic numbers 6 and 31 tie the kit to the mode table. I could keep the base wheel and have subclasses chain to it, but that keeps the coupling. So I drop the switch, the two mode constants, requirePoint, and the includes only they used (FigureMath, ActionFailed, AttributeControls, Editor, WheelRules).

Before dropping them I have to check that the text and rounded-rectangle tools keep both follow-ups, especially the radius read-back, or the drawn corner could stop matching what the box shows. I also need to find where requirePoint's callers now get it. Tests should check three things: the wheel on the text tool updates the font-size attribute, the wheel on the rounded rectangle leaves the tool's radius equal to the panel's three-digit value, and grid wheeling stays between 3 and 400.